The neural voice server hands every answer to the newest completion, tagged with the newest request number. When a caller sends a new request before the previous one is answered, the old reply shows up looking like the answer to the new request, and the wrong WAV can be played or taken as done. Each answer should be reported with the number of the request it actually answers, so callers can tell stale replies from the current one.

Today, handleLine parses an answer and calls a copy of m_completion with m_requestId, which is always the latest request number. synthesize() replaces m_completion and bumps the number on every call. Answers carry no request number, so if request 5 is still in flight when request 6 goes out, the server's reply for 5 reaches the handler as if it were 6. The server does answer strictly in order, though. So I can recover the right number by remembering what was sent, oldest first, and popping the front when a reply arrives. I'll add a std::deque<qint64> m_unanswered. I'll push to it only after a full write succeeds, so a failed write leaves no phantom entry. I considered having the server echo an id, but that changes the protocol. Keeping the order on our side needs nothing from the server.

There are some edge cases. When start() runs for a restart, the new server won't answer the old server's requests, so the queue is cleared together with m_buffer. A reply that arrives with nothing outstanding should be dropped rather than attributed to anything. The status lines take an earlier path in handleLine that I still need to double-check, so "ready" doesn't pop anything. The handler stays the newest one, and the header doc needs updating to say it now receives older numbers too. Tests should cover these cases. With two requests sent before any reply, the first reply should come with the first number. A reply after a restart shouldn't consume a stale entry. An unsolicited ok line should call nothing.